Loops built with while, for and seq spend most of their time on bodies that only update a number, such as "new(s,s+k);". Every such update today deletes and redefines the variable through the general path, which makes numeric loops slow. Updating a plain number in a loop should be cheap, and the variable should end up exactly where a delete-and-define would have put it.

At present, defining a complex variable that already exists goes through the full path in defineVariable: a table-full check, deletion, then creation of a new entry. For a loop counter this is pure overhead. I want Stores to overwrite the value and lock flag in the existing entry. It may do so only when the result cannot be told apart from delete-then-define. That means a binding with a global complex entry and no list or matrix under the same name. The entry must be unlocked, and takenComplex_.lowestFree() must not give a free slot below it, because a fresh definition would land there instead. In every other case it returns false and changes nothing, and the caller falls back to the usual path.

I am not adding a separate "assign" operation. Keeping the placement rule inside Stores means defineVariable, the loop shortcuts in while/seq and runBodyWithPrinting can all share one check. The test should pin the refusals: a free entry below the variable, a list sharing the name, a locked entry, and an unknown name. It should also check that the value changes only when the call succeeds.